Some users keep their settings file in a synchronised folder and put a symbolic link to it at the expected path. Saving a change through the store should update the real file and leave the user's link in place, so their setup keeps working.

Mutate takes the path it is given, creates its directory, takes the FileLock on it and then calls Save, which ends by syncing the directory of that path. Save probably writes a new file next to the target and moves it into place. If so, a link at the path gets replaced by a plain file, and the synchronised original stops getting updates. Rather than teach Save about links, I resolve the path once at the top of Mutate. Then the directory creation, the lock and the save all act on the real file. Reads probably already follow the link through a normal open, but that still needs a look.

I use lstat to check whether the path itself is a link, and only then call realpath. realpath follows chains of links and relative targets, and I free its result. A path that is not a link is kept exactly as given. A dangling link, where realpath fails, also falls back to the given path. The test creates the real file under a separate folder and links it into place, then sets a value through the store. It should check that the path is still a symlink and that the real file, read directly, holds the new value. I also need to confirm that sys/stat.h and cstdlib are included.